When the video encoder converts a caller's frame, swscale's vectorised loads can read up to a register's width past the end of a row. On the last row that reaches beyond the caller's pixel buffer. This can touch unmapped memory or trip memory checkers. Encoding should only ever read the bytes the caller hands over, which is width × height × bytes per pixel.

Right now `VideoEncoder::encode` passes the caller's `pixels` pointer straight to `sws_scale` as the single source plane. The stride is `width * bytesPerPixel(input)`, so the rows are tightly packed and the last row ends exactly at the end of the buffer. Swscale's SIMD paths load whole registers and can run past a row's end. On earlier rows that stays inside the next row. On the final row it leaves the allocation. I can't fix the caller's buffers. I also don't want to require callers to over-allocate, because that is an easy contract to miss.

So I'll copy the frame into a buffer I own and give that buffer slack at the end. I'll keep it as a `std::vector` member on `Impl` and resize it each call to the frame size plus a fixed 64-byte margin. That way the allocation is reused across frames rather than made per call. 64 bytes should probably cover the widest register swscale uses, but that needs a check. The row and total sizes are computed in `std::size_t`, so width × height × bpp doesn't overflow an int. The stride stays an int cast of the row size, as before. The cost is one memcpy per frame, which is small next to the scaling and encoding. A test should encode a frame whose buffer is exactly the packed size, placed at the end of an allocation, and run under a memory checker such as ASan to confirm there is no out-of-bounds read.